The machine registry accepts keys of any depth, and a registry file can name a key of any depth. When the store writes its tree back to the file, it walks the keys one level at a time. A file holding a key 200,000 levels deep loads whole and then overflows the stack the first time the store writes. A registry tree goes at most 512 keys below its hive. Keys deeper than that should be refused when created, and a file naming one should be set aside with a clear error that gives the line. The store should then keep working.

Today the file reader's CheckKeyPath checks the hive name and each part of a key path, but it does not count how many parts there are. A file with an absurdly deep key therefore parses into the tree. Flush then calls Collect, which recurses once per level, builds vectors of key views, counts and values, and hands them to WriteRegFile. That recursion is what runs out of stack. The API side has no depth limit either, so CreateKeyPath and CreateKey can build a key that is just as deep.

I could make the walk iterative, but Windows itself caps a tree at 512 keys below the hive. The better fix is to enforce that cap at both entry points, which bounds the recursion by construction. In CheckKeyPath I count the parts after the hive. Once the count exceeds RegFormat::kMaxKeyDepth, it throws "a key path is more than 512 keys deep". The reader's usual failure path should then put the line number in front of the message and move the file to Registry.reg.bad, as it already does for other malformed files. That probably needs a look to confirm. For the calls, a WithinDepth check on the resolved path turns a deeper key into Result::InvalidName. While I'm there, I'll have Flush stream through a RegFileTextWriter into a kept buffer, text_, instead of collecting every key first. WriteKey can then reuse one path string, appending each child's name and trimming it back afterwards.

The boundary is exact: 512 levels is allowed and 513 is not, both for CreateKeyPath and for CreateKey. A 512-deep key with a value has to survive a write and a reopen, which proves the writer and the reader agree at the limit. The depth is counted below the hive, so the hive name itself is not one of the 512.

The test should do the following. It creates a key at depth 512 and expects a key at depth 513 to be refused. It sets a Dword at depth 512 and reads it back through a fresh MachineRegistry. It then writes files whose keys are 513 and 200,000 levels deep and opens each one. Each open should report "line 3: a key path is more than 512 keys deep" and leave Registry.reg.bad behind. A following SetValue should still succeed, which shows that no deep tree was loaded.